Downloading to a local path that is not a plain file goes wrong. A FIFO, a device node such as a null device, or a symbolic link to either should receive the content where it stands, and must not be swapped for a new regular file. A link to a regular file should keep being a link, with its target getting the data. A FIFO with no reader should make the download fail at once instead of hanging. If the reader leaves partway through, the download should fail cleanly rather than the whole program being killed by SIGPIPE. The FTP session should stay usable afterwards.

Today a download is probably written beside the target and then put in place by a rename, the way a regular file should be replaced so that a failed transfer leaves the old content intact. The existing test telechargementEchoueGardeLeFichierLocal pins that behaviour down. It checks that the old content survives a failure and that only "cible.bin" is left in the folder. That approach is wrong for anything that is not a regular file. Renaming over a FIFO or a device node destroys it. Writing to a FIFO nobody reads can block forever. A reader that goes away raises SIGPIPE, whose default action ends the process.

The fix belongs in the FTP class: a destination object that stats the path. For an existing target that is neither a regular file nor a directory, it opens the path non-blocking, write-only, and writes there in place. Everything else still goes through QSaveFile. Opening non-blocking gives ENXIO straight away for a FIFO without a reader, and I turn that into a message containing "aucun programme". After the open, I clear O_NONBLOCK so real writes wait for a slow reader. While the download writes, SIGPIPE is blocked, so a vanished reader surfaces as EPIPE. Its message must mention "écriture", and I still need to check that the write path words it that way. I rejected the alternative of special-casing only /dev/null. It misses FIFOs, terminals and other devices, and stat following links handles the symlink cases for free.

Most of my work in this file is tests. The first is data-driven, with four rows: a FIFO, a link to a FIFO, a character device, and a link to a regular file. For the FIFOs, I open a reader non-blocking before the call so that the writer's open succeeds. The payload is 40000 bytes, less than a pipe holds, so the download finishes without anyone draining it, and afterwards a read loop collects everything. The device is my own node made with mknod and makedev(1, 3), so the system's /dev/null is never at risk. Creating it needs privileges, so that row skips when mknod fails. The link-to-file row checks that the target "vrai" holds the new content.

After each row I stat the path and check its type still matches: FIFO, character device with the same rdev, or readable content. For the link rows, lstat must still report a symbolic link. Then the folder listing must equal exactly the names I created. That listing has to include system entries and hidden ones, or FIFOs and device nodes would slip past and a leftover temporary file could hide.

The second test covers failures on a FIFO. The payload is 4 MiB, more than a pipe holds. With no reader, DownloadFichier must return 0 with the "aucun programme" error. A following CreeRepertoire must still succeed, which shows the control connection did not fall out of step after the aborted transfer.

Next, I open a reader and a thread polls it for up to 30 seconds, reads once and closes it. The download must then return 0 with an "écriture" error instead of the test process dying. The FIFO must still exist as a FIFO, reconnecting must work, and removing the directory confirms the session is still sound. The reader descriptors carry O_CLOEXEC and are closed by a scope guard or by the thread, so nothing leaks between rows.